The platelet counter has no real owner today. The view only holds a read-only pointer for printing the cell-count list, and that pointer is set from outside just for that purpose. Nothing connects the view to a counter it could actually run, so Counter/New has nothing to work with. The cell-count list's Print button has no way to ask the frame for File/Preview either. The application should create one counter next to the document and hand it to the view. That counter should drive the counter commands, the cell-count list and its printing.

Right now the view knows about a counter only through `SetPrintCounter`. It stores a `const CCounter*` in `m_pPrintCounter`, and the print source's `counterRows` walks `m_arrResults` on that pointer. The const-only, print-only link is the core problem. `RunCounter`, `ShowCellCountList` and `ShowCounterRecalc` need a counter they can modify, and they need one that exists for as long as the document does. A pointer someone passes in only for printing gives neither. I want one counter, owned by the application and created with the document, which the view both uses and prints from.

I'll let `CZorvApp` own it in a `unique_ptr`, built right after `CZorvDoc` and passed to the view with a new `SetCounter`. The other option the code suggests is for the view or the document to create it. The view is owned by the frame, and the frame is deleted in the app destructor. The counter takes the document in its constructor, so the owner needs to outlive the view and to be able to drop the counter before the document. The app already handles that ordering. In the destructor I'll reset the counter after the frame is deleted and before the document is reset. On the `ExitInstance` side I'll call `EndProcedureRuns()`, so a counter run that is still going takes its Cancel path and is joined before anything gets torn down.

On the view, the non-const `m_pCounter` replaces `m_pPrintCounter`, and print source 2 reads from it. I'll add `GetCounter` as well. If the pointer is null, Counter/New should do nothing. Tests and hosts that never set a counter then keep working, and printing yields zero rows instead of crashing. The cell-count dialog and the recalc dialog get created on first show and are kept in `QPointer`s, which become null if a dialog is destroyed. The counter code moves into its own zorvview_counter.cpp, and the header comment on the procedure entry points will say so. I'll forward-declare `CCellCountDataDlg` and `CCounterRecalcDlg` and keep their getters out-of-line, so the header doesn't have to include them.

The cell-count list's Print button should act exactly like File/Preview. So I'll add `OnCommand(int)` to `IViewFrame` with an empty default, and the main frame's existing `OnCommand` becomes an override. That way the view never has to include the frame.

For tests, I'll change the existing print test to call `SetCounter` instead of `SetPrintCounter`. It still has to show that the cell-count rows ("Donor A", "Donor B") print while the dialogs are open. It would also help to check that a view with no counter prints an empty list, and that Counter/New with no counter set does nothing.